The dispatch step accepts whatever pick code the server returns. That code is later put unencoded into query strings and form bodies, and it names a section of the resume store. So an odd value can add request fields or break the store. Answers whose pick code has unexpected characters or an unlikely length should be refused as unreadable.

Today ParseDispatchResponse reads "pickcode" with AnswerText and stores it as long as it is text. The code then travels unencoded into later requests and serves as a resume-store section name. A value like "p&sig=0" would add a parameter, and one with "\r\n[x]" would start a new store section. Encoding it at every place it is used would mean changing each later request builder and the store. Refusing it at parse time, the same way other bad fields already fail, keeps one check in one place. I'll allow letters, digits, '-', '_' and '.' up to 64 characters. An empty code still passes this check.

The table-driven ReadsAnswers test gets three failing cases: an '&' field, a CR/LF with a bracket, and 65 'a' characters, which is one past the limit. Each expects parsing to fail and the job to keep its earlier values ("old-k", time 0).